Text is drawn in whatever fonts happen to be installed under the layout's Japanese names, or in IPA substitutes only when those are missing. So printed pages and screens are measured against one typeface and may be drawn in another. Every layout face should be drawn in the IPA typeface the metrics table was made from. Controls should also size their font in each window's own device pixels.

Right now this header does two jobs. It converts 0x00BBGGRR colours to QColor. It also turns layout faces into fonts. For installFonts, the header comment says it maps the layout's Japanese names to the IPA fonts only where those names are not installed. The print path builds its fonts with QFont(qs(face)), so a machine that has the named font draws in it. Measurement, though, comes from a table made from the IPA faces. widgetFont takes only a zoom, so it cannot account for which screen or device a window is on.

I'll add typefaceFont(face), which resolves any face (empty meaning the interface font) to the bundled IPA typeface. pixelFont can build on it, and the page printer's pageFont should call it instead of constructing from the name. widgetFont will take the QWidget as well and give ui::controlFontPixels in that widget's device pixels. Its callers must now pass their window. installFonts shrinks to setting the interface typeface as the controls' default. Colour conversion moves out of this header, so users of toQColor need another look. A test should check that an unknown or empty face resolves to the same IPA family the metrics assume.